The reading-state tests have grown past what their names promise. The reopen test also checks the open path and the rotate command. The full-screen test steps through a deactivation it does not need. The load-ordering test takes three lines to check the saved history. This makes the tests slower to read and means one behaviour can break several of them at once. Each test should check only the behaviour in its title. The checks that remain should be at least as strict, and nothing that matters should lose coverage.

StartReopensTheLastFileWhereItWasLeftWhateverTheLayout keeps the novel's path in a local and asserts that OpenPath() equals it. It then checks the top offset, resizes the page, applies settings, and also rotates the view inside ExpectPlaceKept. The offset check, which needs the top within 100 of 20000 but not past it, already implies the right file reopened. The caption check at the end, "ko-cp949-novel-03.txt - Sorna 1.71", names the file too. So the path assertion adds little, and I can pass CorpusPath straight to RememberFile. Rotation is a layout change like the others, but the title is about resizing and settings. I think rotation keeping the place probably belongs with the view's own tests, and I still need to check that it is covered there before dropping it from this test.

The full-screen test sends ActivationChanged(false, false) before ActivationChanged(true, false). What matters is that reactivation brings full screen back after the desktop cleared shell.fullScreen, so the deactivation step is noise. I will also merge the separate EXPECT_TRUE(shell.fullScreen) and ASSERT_TRUE(session.Close()) into one assertion. If the window is not full screen, the test should stop before it closes and reads the saved settings, because nothing after that point would mean anything. The cost is that a failure no longer says which half went wrong. The short-circuit also skips Close when full screen is off, which is fine here.

In CommandsSavesAndClosesThatComeDuringALoadWaitForItsEnd, the saved history is copied, checked for emptiness, and only its first entry is compared. Comparing the whole Entries() to a vector holding the single expected HistoryEntry is shorter and stricter. It fails on an empty list without a separate guard, and it also fails if anything extra was saved during the load.

The same pruning runs through other test files. Tests that drove several variants now keep the one scenario their name describes, with a comment pointing to where the rest is covered. The shared fixture gains a helper for running a sequence of commands. After the change, the tests should still pin down the following. The reopened offset lands within 100 below 20000. The place holds across a resize and a settings change. The font size becomes 24. Full screen is saved, restored at start, and reasserted on activation. A command queued during a load is reposted. The save records exactly one entry. The close is posted once.